Building the monitor-listing code with GCC 12 and optimisation turned on gives a spurious warning. It says a pointer is being freed that does not belong to the vector, and it points at the EDID bytes read from X for each monitor output. The code is not actually wrong, but the warning breaks warning-clean builds. The build should be quiet on GCC 12, and monitor listing should behave as it does now. That means each monitor still carries the EDID of an output that has one.

Right now `output_edid` asks XRandR for the output's EDID property and owns the returned buffer through a unique_ptr with `XFreeDeleter`. When the format is 8 and there is data, it builds and returns a fresh `std::vector<uint8_t>` from that buffer. The caller in `list_display_monitors` takes that vector and, if it is not empty, moves it into `d.edid`. Under optimisation, GCC 12 gets confused by a vector built from the X-owned buffer and then moved. It reports a free of a pointer that is not the vector's. The code is correct; the diagnostic is a false positive.

I'd rather not add a pragma or rely on the compiler version. Instead I'll avoid the return-and-move path entirely and fill the destination in place. A `read_output_edid` takes `d.edid` by reference and calls `assign` on it. On any failure it returns without touching the vector: no atom, a failed request, the wrong format, or null data. It also returns early when the count is zero, so an empty property leaves `d.edid` as it was. That keeps today's "only overwrite when non-empty" rule: when a monitor has several outputs, a later output with no EDID does not erase an earlier one. I'll leave a comment saying why the function fills in place, so nobody turns it back into a return value. A test should check that a monitor whose first output has an EDID and whose second has none keeps the first output's bytes.